plimo-sim prints script errors to stderr with the path, the "standard input" label and the parser's error text copied in as they are. A path or message holding a newline or other control character can break one diagnostic across several lines or garble the terminal. Each error should stay on a single "plimo-sim: …" line.

In main, the simulator reads the script from a file or from "-". It reports two failures: the file can't be opened, or ParseScript fails. The first message wraps the path through TextArg. The second prints the path, or the "標準入力" label, then ": " and the error string from ParseScript. Both go straight into std::cerr. A user-chosen path can hold a newline. The parse error may quote script text, which probably comes from the script file. Either can split the message or inject escape sequences. The other tools are moving to a shared one-line formatter from common/OneLine.h for their stderr messages, so I'll use the same helper here rather than escape by hand.

For the open failure I wrap the whole TextArg result. For the parse failure I wrap the label part and the error part separately, so the fixed "plimo-sim: " prefix and ": " separator stay literal. A test should feed a path and a script error that contain newlines and assert that stderr holds exactly one line each time. It should also check that exit code 2 is unchanged.